The extra bar item kinds are registered in the wrong order. The recent-files list kind comes first among them, ahead of the static item, and the spin edit and progress kinds come before the toolbars list. The "add item" editor follows the registry, so it offers the kinds in that wrong order. The wanted order runs: static, large button, the combos, toolbars list, spin edit, control container, progress, recent-files list, in-place sub item. Separately, a large button linked to an action should take the action's image index as its large image, and should write it back there. Both need tests.

Right now `Kinds()` registers the bar unit's own kinds and then the extra items' kinds. `TzbBarMRUListItem` is first among the extras, and `TzbBarSpinEdit` and `TzbBarProgressItem` sit before `TzbBarToolbarsListItem`. The test `TheKindsAreRegisteredAndListed` in this fixture only checks that three kinds have a control class, plus one inheritance relation. Nothing in this test checks the order. That order is what the item editor lists.

I'll reorder the table in `Kinds()` and then pin the order down. The test gets a single vector holding the complete expected order: the library's kinds followed by the extras. It reads every `GetRegisteredItemClass(i)` up to `RegisteredItemClassCount()` and compares the leading part against that vector. I compare a prefix, after an `ASSERT_GE` on the size, rather than the whole list. Other kinds may well be registered after these, for instance by the application, and the test should not break when that happens.

For the listed kinds I won't write out a second list by hand. I'll derive it from the same order by dropping the unlisted ones: anything containing "Quick", and `TSystemMenuSubItem`. These are the kinds registered with the false flag. This states the rule directly: the offered list keeps the registry's order and only leaves the unlisted kinds out. The same prefix comparison applies. `std::ssize` needs C++20, which the project probably already uses. I'll add the `<string>` and `<vector>` includes.

The second concern is the large button and its action. The test links a `QAction` whose dynamic property `ImageIndex` is 3. After linking, `LargeImageIndex()` should be 3. While the two indices are coupled, `ImageIndex()` follows, and `SyncImageIndex()` stays true. Setting a dynamic property does not emit `changed()` on its own, so the test emits it by hand after changing the property to 7. I then uncouple by calling `SetImageIndex(1)`; that call probably clears the sync, and this still needs a look. From that point `AssignTo` should write 7, the large index, into a fresh action. A later action change to 8 should move only the large image, leaving the small one at 1. If the button does not already route the action's image index to the large image, I'll add that in the large button code.

There are lifetime and neighbour issues to handle. The action lives on the test's stack, but the button is a fixture member and outlives it. The test therefore has to call `SetAction(nullptr)` before it ends, so the button is not left pointing at a destroyed action. This needs the `<QAction>` include. The reorder also moves other expectations. The model test that checks `GetListedItemClass(7)` must now expect `TzbBarStatic`, and so must the first registered kind after the unit's own. The editor test that makes every listed kind needs its expected list brought into the new order.

The tests should pin down three things. The first is the exact registered prefix. The second is the listed prefix derived from it by the unlisted rule. The third is the action's link to the large image, both while coupled and after uncoupling, and in both directions: reading from the action and `AssignTo` writing back to it.